The text helpers that build clipboard text for a single file have side effects. Asking for the line or the written name of a waiting file empties the caller's string. The selected-item helpers also select the first item when nothing is selected. This makes them awkward to call more than once, and it takes the selection out of the window's hands. Each helper should produce its text from the name or list alone: the same answer every time, with the caller's string and the list's selection left untouched.

Today SingleLineText and PendingNameText take the pending name as a mutable std::string& and clear it after composing. CreateAndCopySelectedText also needs a pending string, only so it can hand the selected item through it. When Selected() is below zero, both selected-item helpers call list.Select(0). That is why they need a non-const FileList&. The clearing and the selecting are bookkeeping that belongs to the caller. Keeping it here ties reading a text to changing state.

I'll make the name parameters const std::string& and drop the clearing. The list becomes const FileList&, and the acted-on index is computed as the selected item or else 0, without selecting anything. CreateAndCopySelectedText gets a local name, cuts it with CutUtf8 to kNameMax, and passes it on. Refusals still come back through TakeRefusal.

The callers that relied on the emptying still need a look, probably the window code. The fuzzer's check that pending gets emptied goes away.

The tests should show that asking twice gives the same text. They should show that Selected() stays -1 after the selected-item helpers run on an unselected list, and stays 1 after Select(1). In the escape test, a refused name should fail in every helper when called with a const string.